The PSOLA pitch shifter's voice slots size all of their per-block memory for the largest block the engine ever allows. That includes the per-channel output buffers and the grain window store. Most hosts never send blocks anywhere near that long, so every slot of every shifter holds far more memory than it uses. The slots and the shifter should be preparable for the host's actual longest block and should allocate only what that needs. Existing callers that give no block size must keep working as before.

Today the voice builds blockWindows in its constructor, sized at twice maxBlockSize plus grainCapacity. In prepare it resizes channelBuffers to one vector of maxBlockSize floats per channel. Nothing about the host's real block length reaches the slot, so the footprint is always the worst case. The shifter likewise sizes its histories from maxBlockSize. It also hands the shared grain and window scratch pointers to the slots once, at construction. That ties the slots to scratch that cannot be resized later without leaving them with stale pointers.

I will add a three-argument prepare that takes newMaximumBlockSize, and keep the two-argument override forwarding maxBlockSize, so old callers behave as before. The scratch pointers move out of the constructor into a small useScratch setter. The shifter can then re-point every slot from setUp at scratch sized to the host's block. The shifter now constructs slots with nullptr scratch. channelBuffers becomes a vector of WorkBuffer, created in the constructor so a kernel being built can size them along with its other work buffers. blockWindows is no longer filled in the constructor. prepare clamps the block length to between 1 and maxBlockSize and, when the size differs, swaps in a fresh vector rather than resizing, so that a smaller block actually releases memory.

The edge cases are several. A slot that is used before prepare has an empty blockWindows. In that case every channel must work its windows out again instead of reading the shared ones, and the header comment should say so. A non-positive or oversized block length must be clamped. The shifter must never call a slot with more samples than it was prepared for. Tests should check a few things. Preparing with a small block gives the same output as the default for blocks within it. Preparing smaller then larger works without stale buffers. Calling through the two-argument prepare keeps the old behaviour.